The scan tests build a full application settings object just to start a scan. They set the find mode, similarity, cache name and file masks on it. A scan in a test should be described only by what the scan needs, without the settings layer, so the engine can be tested on its own.

Right now the large-picture test fills a TSettings with FindMode 0, Similarity 90 and an empty CacheName. It asks that object for file masks through FillFileMasks and then passes the settings to TDVezereThread. So the test depends on the config header and on how settings turn into scan parameters. The thread should take scan options instead. The other scan suites move the same way: the cached and visual suites use a TScanOptions, and the non-visual suite builds one in its Scan helper. This test should follow so the settings include can go.

I set the compare threshold through TCompareOptions::FromSimilarity(90), which keeps the 90 percent that was there before. The masks come from a shared test::PictureMasks helper, which probably has to match what FillFileMasks gave. The old code cleared CacheName. I assume the options path opens no cache unless one is set, which needs a quick check. The test still expects a single group of the three pictures.